Extracting a tar archive made of many small files is far slower than it should be. Every small file costs its own hand-off to a worker and its own copy call. Each entry scans every file still in flight. Every folder or symlink entry stops the pipeline until all earlier files are written.

I want small files to move through in bulk, and folders and links not to stall the work. Entry order, repeated-name prompts, error order and where a stop leaves things must all stay as they are.

Separately, a listing that collects entry details should stop holding them past a caller-given bound rather than grow without limit.

Today `TarExtraction` hands every regular file whose data lies in one run of the archive to a worker as its own job, a lambda that calls `CopyFrom` and then `Close`. `Pending` holds a `shared_ptr<ExtractedFile>` and a future per file, and the submission window is measured in pending files. Before each file, `InFlight` walks the whole `pending_` deque comparing targets, so that check costs time in proportion to the number of files in flight, on every entry. Any entry that is not handed on, including every folder and symlink, goes through `Finish()` first and drains everything. In an archive that interleaves directories with small files, the workers barely overlap with the reader.

I'll batch small files. A file of at most 128 KiB joins an open job. The job is handed on once it would hold more than 32 files or span more than 1 MiB of archive, or when a larger file arrives. A larger file goes alone and keeps the kernel copy. A worker running a batch preads the whole span into a buffer reused from a small pool, then writes each file from memory. If the read comes up short, the batch falls back to `CopyFrom` file by file, so each file reports its own error rather than one shared failure. The window is counted in running jobs (`running_`), not files, and each pending entry refers to its job and an index into it.

The linear scan goes too. A map from target to two counts, files going to that place and files going somewhere below it, answers in a handful of lookups. It answers whether the target itself is in flight, whether a prefix of the target is a file on its way, and whether the target holds something on its way. Folders and symlinks can then be made right away, after waiting only for the places they touch, instead of after a full `Finish()`. If making one fails, I finish everything first, so its failure is told after the results of earlier entries. For the same reason, a `BeginFile` failure other than a skip now drains first; today it is settled ahead of files still pending.

There are edge cases. Waiting on a place must work when the file it waits for sits in the job still being gathered. `RetireFirst` therefore submits the open job if it finds one unsubmitted. While it waits, it runs queued work on the calling thread through a new `WorkerThreads::RunQueued`, so a wait behind a busy pool does not sit idle. A job lives until its last entry is retired, which always waits for it, so the worker can be given a raw pointer. `Job::WriteOne` creates the file with its final mode before writing. Whether `ExtractedFile::Create` and `Close` behave as that assumes still needs a look.

`extracted_` becomes an unordered set, since order is never used. For listing, `TarInformation` stops filling `tarEntries` once it reaches the bound, frees the vector and counts on. The gzip handler sets the bound and must keep the probed entries only when they are complete, comparing the count it kept with `returnedCount`.

A test should build a tar of small files in which one name repeats (exactly one rename query, and the second copy wins), a file `f` followed by a folder `f/` (exactly one item failure, naming `f/`), a hard link to the repeated name, and a folder with a file inside it. It should then stop at the "Extracting 'dir/b.txt'..." call and check that the tree holds exactly the entries before it.